When the window loses focus, a texture that was stored compressed (with AutoZQTC on) is no longer resident. If the game then updates part of it with glTexSubImage2D, the new texels do not reliably reach what is drawn once focus returns, so stale pixels can appear after alt-tabbing back. The rectangle should be kept for compressed textures just as it is for uncompressed ones. It should show up in the first draw after focus returns, and later sub-image updates should keep both it and the rest of the image. This must hold with TextureCache set to 1 and to 0.

The neighbouring test, WhileTheFocusIsAwayOnlySourcesTakeRectangles, already fixes how a texture that is not resident handles glTexSubImage2D. A rectangle aimed at a video texture while minimised logs "TexSubImage2D: Attempt to update video texture while minimised", and only the system-memory source takes the rectangle. A compressed texture is the awkward case. With AutoZQTC on, an RGBA image gets format_code 0, and its source probably holds compressed blocks. A 1×1 rectangle at (1,2) cannot be written into that source directly, so today it is probably dropped or written wrongly. The texture rebuilt when focus returns then lacks it.

My plan is this. When a rectangle arrives for a compressed, non-resident texture, I make the source again uncompressed, in the format with code 2, from the system-memory copy of the image. I write the rectangle into that copy, and from then on the texture is treated as uncompressed. I prefer this to recompressing after every update. Recompressing on each sub-image call costs more and loses texels that lie near the rectangle. It would also make later partial updates just as awkward again. Keeping a separate list of pending rectangles to replay on focus return would be a second path to keep correct. Once the texture is uncompressed, both the rebuild on focus return and any later glTexSubImage2D follow the code paths that already work for uncompressed textures. This rests on the system-memory image being kept up to date for compressed textures. I still need to check that this holds under both TextureCache settings, because the cache may control whether that copy exists at all.

There are some edge cases. The texture must stay kTextureNotResident after the update; I am not making it resident early while minimised. The texels outside the rectangle must survive the conversion, so I check (0,0) for the original green. The rectangle is given as GL_RGB, while the stored texels are ARGB, so red should read back as 0xFFFF0000.

The test runs the same scenario for TextureCache 1 and 0. Before the first rectangle it checks that the texture is compressed and not resident. After the rectangle it checks the new format code and the texels in the source. After WM_SETFOCUS it draws an empty triangle batch with unit 0 enabled and reads the texture bound at stage 0 through stage_state. That texture must show the red texel and the green elsewhere. A second rectangle, blue at (0,0), must then appear in the next draw while red and green are kept. Finally, nothing may be logged with the "Ferrox Error" prefix and there must be no violations.